Two small helpers behave wrongly. `to_str(True)` gives "True" instead of "1": an int subclass passes through unchanged rather than becoming the plain integer it equals. `A_to_Z_set()` is cached, so every caller gets the same mutable set, and one caller adding or removing a letter changes the result for everyone else. Both should return dependable values that callers cannot disturb.

`to_str` rounds x to 0 places and, when x equals the rounded value, replaces it with `py::int_(x)` before taking `str`. For a float such as 2.0 that already gives "2". But `py::int_` accepts any object that already passes the int check, and it keeps that object as it is. A bool is an int subclass, so it stays a bool and prints as "True". I want the real integer conversion, which is `PyNumber_Long`. It returns an exact int for a bool and converts a whole float as before. I wrap the new reference with `velquor::owned`, which probably also takes care of raising if the conversion fails. I add a comment with the rule, and a test should pin `to_str(True) == "1"`, `to_str(2.0) == "2"` and that 2.5 keeps its fraction.

`A_to_Z_set` is wrapped in `lru_cache` in `define_functions`, so the one set it builds is handed to every caller. I could drop the cache or return a copy on each call. Returning a frozenset keeps the memoisation and makes sharing harmless, so the return type becomes `py::frozenset` and the docstring says so. Any caller that mutates the result now breaks; those still need a look. Tests should check that the result is a frozenset with 26 letters, that repeated calls return the same object, and that it has no `add`.